When a saved log cannot be opened, the reported reason is often vague or wrong. A missing or unreadable file relies on errno still being intact when the message is built. A container whose header is cut short is reported the same way as a file that cannot be opened, so a damaged file looks like a missing one. The front end needs the real system cause and needs damaged files told apart from unopenable ones.

Today Open answers -1 when the file cannot be opened, and the front end's OpenFailureCause reads errno afterwards. Anything that runs in between can overwrite errno, and when it has been reset to 0 the message falls back to ENOENT. ReadHeaderText also answers -1 when the header is shorter than 28 bytes. That makes a file that exists but is truncated look exactly like "cannot open". The decompression failures for the temporary file and for reading carry no system cause at all. My plan is to have the reader record the errno at the moment of failure in a member, openError_, and expose it through OpenError(). Callers then pass it on explicitly instead of reading global state. A cut header gets its own answer, kLogHeaderCut (-12), with openError_ set to 0 because damaged data is no system error. I am also documenting kLogInflatesTooLarge (-11) here.

openError_ has to be cleared at the start of each Open or ReadHeaderText, so that a successful open carries no cause left over from an earlier failure. OpenFailureCause and DecompressCause take the error as a parameter, and the existing header test moves from -1 to kLogHeaderCut. Tests should pin ENOENT for a missing file from both entry points. They should also pin kLogHeaderCut with error 0 for an 8-byte container, a 12-byte container, and a compressed stub, plus the cleared error after a good open.